When a TGA decodes fine but is wider or taller than GL_MAX_TEXTURE_SIZE, TextureFromMemoryBlockTGA still returns a texture name, even though the implementation holds no image behind it. Callers cannot tell that anything went wrong. Such images should give 0, as undecodable blocks do. Images at the limit must still upload normally.

Right now TextureFromMemoryBlockTGA checks the block, decodes it with kxDecodeTGA, and then generates, binds and uploads without asking how large a texture the implementation accepts. If the image is too big, the upload probably fails on the GL side, yet the name from glGenTextures is still handed back and the caller sees success. I'll query GL_MAX_TEXTURE_SIZE after decoding and before glGenTextures. If either dimension is over it, I free the decoded image with kxFreeTGAImage and return 0. Rejecting early means no name is ever generated, so there is nothing to delete afterwards. The header comment in the header file needs to list this as a second case that returns 0.

The test should sit right at the boundary. I build an RLE true-colour image (type 10) of width largest+1 and height 1, and expect the name to be 0. Then I patch the header width bytes down to largest and check that the width comes back as largest and the first pixel is correct, which proves the comparison is strictly greater-than. Because the width is stored as a uint16_t, the test asserts that largest is below 65535. It also asserts largest is above 0.